When alice's SMTP server accepts the connection and then never answers, pressing Send in the compose window hangs until the server gives up, and the user cannot stop it. The user should be able to cancel a sending that is still waiting on the server. A cancelled sending should leave the mail unsent and unqueued, keep the window open with the progress bar back at 0, and show no message, so that a later Send delivers it exactly once. A cancel that arrives after the server has already taken the mail must change nothing: the mail is filed once and the window closes, so it is never sent twice.

Today, btMsgClick in the compose presenter talks to the submission server directly. If the server accepts the connection and then stays silent, the only thing that ends the wait is the mail timeout, and the window has nothing that lets the user leave. The search dialog gets the same treatment in this round. Its presenter is built with a waiting object (ThreadServerWait), and its tests cancel that object while a silent IMAP server holds a search or a page. For compose, I want the server work of a sending to run through the view's ServerWait, which is reached by Waiting() on the compose view, so the wait can report whether the user cancelled.

The contract that matters is what a cancel means at each stage. While the server has not yet taken the mail, a cancel must roll everything back. The mail is not marked sent, nothing goes into the send-later store, nothing is filed in sent, the progress bar goes back to 0, no dialog appears, and the window stays open. Once the work has finished and the server holds the mail, the sending has happened whatever the user clicked. The presenter then has to ignore the cancel, file the mail once and close, or a second Send would duplicate it. So the presenter cannot use the Run result alone. It has to know whether the work itself got through, and a cancel only counts when it came before that point.

I test both sides. In the first test, a juvtest::MailTestServer in Silent mode replaces alice's SMTP port. btMsgClick runs on a std::async thread wrapped in RaisedText, and the test waits for the client to connect and then calls view_.waiting.Cancel(). The click must raise nothing. closed and MailSent must be false, progress.back() must be 0, the dialogs must be empty, and both stores must be empty. After the real port is restored, a second click must close the window, leave exactly one sent mail and no queued one, and heidi must receive one mail. The second test covers the race deterministically. A LateCancel wait runs the work to the end and then returns false, as if the cancel were seen only afterwards. A custom RecordingComposeView returns that wait, and a fresh NewMessagePresenter is built on it with the fixture's services. That test expects the window closed, MailSent true, no dialogs, nothing queued, exactly one sent mail with subject "taken", and heidi receiving one.

Other pieces have to follow. The recording view in the test fakes probably needs a cancellable waiting member and a Waiting() override. The Qt compose window needs a real wait that keeps the window handling events with its inputs disabled while offering Cancel, and the window tests gain a silent-sending fixture and a paint counter to check this. The search presenter's constructor now takes the waiting object, so its callers need updating.

One edge case needs care. A cancel must not turn into a user-facing error such as a failed connection message, because a cancelled sending is a plain return with nothing said. I also need to check that the connection to the silent server is dropped on cancel so the worker thread ends before the test restores the port.